The progress bar's total only gets set as a side effect of the disk-space estimate, and it falls back to a made-up value when nothing set it. The bar should be planned from what the installation actually writes: the selected features' files and the resources. The volume's cluster size should also stop being a writable global.

Today `RequiredSpaceKB` does two jobs. It returns the kilobytes the selection needs, with each file rounded up to whole clusters, and it also sets `ProgressUnit`. `InstallFeatures` then patches a zero unit to 99, so the bar depends on whether the space check happened to run first. The two measures also differ in kind: disk space rounds each file to clusters, while progress should count bytes written plus the per-file `kFileAllowance` of 8192. Progress also has to count the resources, which the space figure may not cover. So I am giving the bar its own query, which returns the selected features' files and the resources, each as size plus 8192. `RequiredSpaceKB` goes back to only returning kilobytes. That lines up with progress moving behind `Progress()`.

`ClusterSize` is currently an `extern uint32_t` that any file could overwrite. I am making it a function that reads a file-local value. It reads 0 until `FreeSpaceMB` has measured it, and 4096 once measured when the volume's cluster size cannot be read. Every caller that reads `ClusterSize` as a variable needs updating. Tests should check that the byte total matches size plus 8192 per file, resources included, and that an empty selection behaves sensibly. They should also check that `ClusterSize()` stays 0 until `FreeSpaceMB` has measured it.